Tests that swap in their own components through the component registry don't reliably put back what was there before. The preview-builder counting guard re-registers the reference status and parser-pool components when it ends. That is only right if those were registered before. Other fixtures just overwrite factories and never restore them. All tests in one program share one registry, so a substitute can leak into later tests and make results depend on order. Each test's substitutions should be undone to the exact prior state, however the test ends.

Right now `CountingComponents` registers `CountingStatus` and `CountingPool` under `kPreviewStatusId` and `kParserPoolId`. Its destructor then hard-codes a return to `providers::CPreviewStatus` and `providers::CParserPool`. If something other than those was registered first, or nothing at all, the guard leaves the registry different from how it found it. The test body also clears both ids with empty factories in the middle. That only ends up right because the destructor overwrites everything. The cause is that `ComponentRegistry::Register` returns nothing, so a caller has no way to learn what it replaced.

I'll make `Register` hand back the factory it replaced, or an empty one when the id was unset. On top of that sits a shared `ScopedRegistration` helper. It records each replaced factory and re-registers them in reverse order on destruction. Reverse order matters here: this test registers the counting factory and later an empty one for the same id. Unwinding last-first therefore ends on the very first prior value. Restoring an empty factory removes the entry, so an id that was unset stays unset. This beats teaching each guard which reference classes to restore. It also lets this file drop its dependency on `providers/preview_services.h`.

`CountingComponents` keeps only the `g_counted` reset in its destructor and exposes its `ScopedRegistration` as a public member. That way the mid-test clearing goes through the same undo log rather than calling the registry directly. The parser-definitions fixture switches to a member `ScopedRegistration` too. The registry test should pin down two things. First, `Register` returns the replaced factory, and that factory is usable when registered again. Second, it returns null for an id that had nothing registered.